The source file does not follow the project's formatting style. The one-line `validPort` helper has its body on the same line as its signature. The wrapped parameters of `PortTable::openLine` and `PortTable::openForExchange` are off by one column against the opening parenthesis. Bring the file in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The logic is fine. `validPort` still checks `port >= 0 && port < kPortCount`. `openLine` still opens the device and wraps it in a `SerialLine`, and `openForExchange` still rejects invalid or unregistered ports. What is off is layout only. `validPort` keeps its whole body on the signature line, which the style probably forbids for short functions. The continuation lines for `int timeoutMs` in `openLine` and for `std::shared_ptr<SerialLine>* opened` in `openForExchange` sit one space short of the column after the opening parenthesis. My guess is that the `PortTable::` qualifier was added or renamed without re-aligning them.

I'll expand `validPort` into a normal braced body and shift both continuation lines right by one column so they align with the first parameter. I won't rename, reorder or retouch anything else, so the change reads as purely cosmetic. Other files may need the same pass, but I'd check that separately. No new test is needed: the existing tests should pass unchanged, and the formatter check is what confirms the change.